The window's icon and the standard icons are carried by more custom machinery than they are worth. The window icon is produced by a hand-written icon engine that redraws the artwork on every request and picks and smooths sizes itself. The standard icons go through a separate style layer that shares them and trims their images. I want the window icon to be an ordinary icon holding the artwork at 16, 32, 48, 64 and 256 pixels, and the sharing layer dropped. The tests should check the icon the window actually shows, not one built apart from it.

Today `instrumentIcon()` returns a `QIcon` built on `InstrumentIconEngine`. That engine reports `offeredSizes` (16, 32, 48, 64, 256) as its available sizes. For each pixmap request it takes the smallest offered size that is large enough, draws it with `drawInstrumentIcon`, and smooths it down when the request falls between sizes. Its `paint` scales the rect by the device's pixel ratio. The stated reason for all this is memory: the 256-pixel image would otherwise stay resident, about 256 KiB, for the life of the program. Alongside it, `SharedIconStyle` wraps the application style so that each standard icon is made once and no image is kept larger than `largestKept()`. Both need their own tests, and the icon-engine test checks a fresh `instrumentIcon()`, not the window's icon.

I accept the memory cost and use the plain route. `instrumentIcon()` adds a pixmap from `drawInstrumentIcon` for each of the five sizes to an ordinary `QIcon`, and Qt's own engine picks and scales sizes. That removes a class that copies behaviour Qt already provides, including the `<QIconEngine>` include and the hand-written choice of the smallest large-enough size. The comment on why 64 is offered, the 32-pixel artwork on a scale-2 screen drawn crisp, moves next to the loop. The header comment drops "each drawn when it is asked for". `SharedIconStyle` goes too. Its header leaves this test file, and wherever the style is installed, probably at startup, it still needs a look so nothing keeps referring to it.

The two tests that pinned those pieces go. In their place, `ControlsAsFirstShown` checks `window->windowIcon()` at each of 16, 32, 48, 64 and 256 at a device pixel ratio of 1.0, and each image must equal `drawInstrumentIcon(size)` exactly. That shows the window really carries this icon and that every offered size is the artwork itself, not a scaled neighbour. I give up the check that a 24-pixel request comes back at 24 by 24, since that is now Qt's behaviour and not ours. The file's opening comment drops the line about shared standard icons.

Separately, the progress test gains a check on what the bar draws. Alongside each value set it records `filledFraction()`. The bar should be empty at the first point read and full at the last, so the fractions at those two positions must be 0.0 and 1.0 for every point count. The test's comment states the bar runs from 1 to the point count.